Several test fixtures each build their own scratch folder under %TEMP% with slightly different naming and cleanup code. The target tests carry yet another copy, which silently ignores any failure to remove the folder. I want these tests to get their scratch folder the same way the other fixtures now do, so that there is one behaviour for naming and removing it, and less copied setup to keep in step.

Today TargetTest::SetUp asks GetTempPathW for the temp folder and builds a name from "bvl_target_test_", the process id and a plain static int counter. It creates the folder with CreateDirectoryW. TearDown resets the fault seam and then calls std::filesystem::remove_all with an ignored error_code. The comment says the Windows API is used directly so the fixture does not depend on the seam under test. The atomic-write and hash fixtures are moving to the shared test::TempFolder helper, and another test file already uses it, so I'll give TargetTest a TempFolder member named "bvl_target_test" and set root_ to cleanPath(folder_.root()). That keeps the separators the path() helper expects.

I'm dropping that comment, so I still need to check whether TempFolder's create and remove go through fs and could therefore meet injected faults. Order helps here: fs::faults::reset() stays in TearDown, and the member is destroyed after TearDown runs, so the seam is clean before the folder is removed. These tests make junctions with makeJunction, so I also need to confirm that the helper's recursive delete removes a junction without following it out of the root. Existing tests should keep passing unchanged. What they need to pin down is that each test starts in an empty, unique folder, and that nothing is left behind afterwards.